The first-run guide keeps showing even after cards start being logged. It stands in for the empty grid, so once the log has rows it hides real data. It should close on its own as soon as the first card is recorded, not only after a reader and a holder are set up.

Right now FirstRunState::complete() is true only when `reader && holders`. The guide opens when fresh() holds, meaning nothing is set up and nothing is logged, and it stays until a reader is enabled and a holder exists, or until the operator closes it. That misses one case. If cards get logged before holders exist, or while a guide left open at the last exit comes back on its folder, the grid fills but the guide still covers it. Since the guide only replaces an empty grid, a logged row should end it too. I am widening complete() to `(reader && holders) || logged` and updating the class comment to match. I am not adding a separate check in the window, because the rule belongs in the state.

The guide only re-checks state on refresh. MainWindow must therefore connect Console::logChanged to refresh, next to holdersChanged and readerStatus. I add a test that starts a fresh guide, adds one log row, refreshes, and expects the guide hidden. The existing test for a guide left open on another folder ran with a row already logged, which would now close the guide at once. It needs to clear the recorder table before that part.